When the point-of-sale configuration file is missing, the program writes a default one. That file currently gets the process's normal permissions, so other local users may be able to read it. It should be created so that only the owner can read and write it, the same as the program's other private files.

Today `WczytajKonfiguracjePunktu` writes the text of `DomyslnaKonfiguracja()` with a plain `std::ofstream` when the file does not exist. It then checks the stream after `close()`. The stream's creation mode comes from the umask, so the file's permissions depend on the environment. Other places in the project are moving to the shared private-file helper: the error log, the settings record, the declaration file, and the backup folders. This file should use the same helper so the behaviour is the same everywhere. The helper returns a `FILE*`, so I switch from the stream to stdio.

The write is a single `fwrite`. I compare its count with the string length, and I also require `fclose` to return zero, because a short write or a failed flush must still lead to the existing "Nie można zapisać pliku" message. A null handle from the open must take the same error path. One thing needs a check: if the file already exists it is not recreated, so its old permissions stay as they are. A test should confirm that a newly created default file has owner-only mode, that its content matches `DomyslnaKonfiguracja()`, and that a directory the program cannot write to produces the error text.